The comment beside the expected output-dialog flags in the window-state test explains only part of 36870: replacing files and refusing read-only ones. A reader checking the number cannot see what the other bits ask for. The comment should account for every behaviour the value requests.

The test in WindowStateTest checks that the output button shows a save dialog, not an open one, with flags equal to 36870. It also checks the filter and that the current folder moves to the chosen file's folder. The number is the sum of four common-dialog bits: replace prompt (2), hide the read-only box (4), file must exist (4096), and no read-only return (32768). The comment names only the first and last. A maintainer who reads it could think the value carries two requests, and might not notice that it also hides the read-only box and asks for existing files only.

I will rewrite the comment in plain words to cover all four bits, spread over two lines. The expected value and the assertion stay as they are, so the test still pins the exact number.

I could write the expectation with the named OFN_ constants instead. That would probably pull Windows headers into a test that otherwise checks a plain number through a fake dialog. So I am keeping the literal and making the comment complete.